In a locale whose decimal mark is a comma, such as Russian, number fields reject the point key. Many users type a point from habit or from the numeric keypad, so they hear a beep and nothing appears. Pasting "12.34" into a comma field silently turns it into 1234. A comma typed or pasted into a point-locale field has the same problem the other way round. Either mark should be taken as the decimal separator and shown as the locale's own mark. Digit grouping in pasted numbers should be dropped, not mistaken for a decimal mark. Integer fields should still refuse both marks.

Today the key check and the text cleaner accept only the locale's own separator. In a kCommaFloat field, a '.' keypress at position 1 of "12" is refused. CleanText treats any point in comma-locale text as junk and deletes it. That is why pasting "12.34" into a comma field gives "1234". For a user the worst part is that the paste quietly changes the number by a factor of a hundred.

I want the non-locale mark, point or comma, to count as a decimal separator wherever the locale's mark would be allowed. In that case it is converted to the locale's mark. I am putting the translation into the rules layer, not the widget. A small function, TypedChar(rules, key), gives the character that should actually be inserted for a key the rules have accepted. The Qt edit's keyPressEvent then inserts that character as one edit when it differs from the key. The rules stay testable without Qt. The same logic also serves the key check, the paste cleaner and the widget.

The key check needs a few exact cases. A point in a comma locale and a comma in a point locale are both accepted. Either mark is refused once a separator is already there ("1,2" at position 3), and refused in front of a minus. Integer fields still refuse the comma. For TypedChar, each locale maps the other mark to its own, and the locale's own mark and digits pass through unchanged. Integer rules leave '.' and ',' alone, since the key check rejects them anyway. There is one edge case: a locale whose mark is neither point nor comma, such as U+066B in the {false, true, u'\u066B'} rule set. There only the point maps to the locale mark, and the comma stays a comma. In such locales a comma is more likely to be a thousands separator than a decimal one.

Pasted text is harder, because both marks may appear. I plan the cleaner this way. A single occurrence of the foreign mark becomes the decimal mark ("12.5" in a comma locale becomes "12,5", "-0,25" in a point locale becomes "-0.25"). A mark that appears more than once is grouping and is dropped ("1.234.567" and "1,234,567" both become "1234567"). When both marks appear, the one that is not the locale's decimal mark is grouping ("1,234.5" becomes "1234.5" in a point locale, "1.234,5" becomes "1234,5" in a comma locale). The existing "1,5.2,7" comma-locale case must still give "1,527". Integer fields drop the point as before. Cursor positions have to follow the deletions: "1,234,567" with the cursor at 5 ends up at 4.

Other code has to follow. The Qt validator only writes the cleaned text back when the length changes. A point swapped for a comma keeps the length, so the validator should compare the strings instead. The widget paste tests that expected "12.34" to become "1234" in a comma field now expect "12,34". Next to this, the integer-overflow handling for committed text is being changed so that overflow resolves to the nearer limit. Those expectations also change in the field and widget tests.

In this test file, the KeyRow table has to pin down accepting and refusing both marks in both locales and in integer fields. The CleanRow table has to pin down the lone-mark, grouping and mixed-mark rules along with the cursor positions. A new parameterized suite for TypedChar has to cover each locale, the other-mark locale, digits and integer fields. I will also add a widget-level test under a real Russian QLocale to check the behaviour end to end.